The feed-cost optimizer code is hard to read because many data members carry capitalised names with an "Opt" prefix, such as OptTable, OptFixed, OptVar, OptLower, OptUpper, OptBest, OptFeedAmount, BaseDiet, EnergyBand and FormulatedAt. The same structs also have lower-camel members like scale, formulated and evaluations. The window fields GridOpt and TargetWeight have the same problem. Several names also say little about what they hold. I want these members to follow the project's lower-camel style and describe their contents. Behaviour must stay exactly the same, so existing results and tests are unaffected.

Right now the objective code mixes two naming styles on the same structs. FeedCostState holds OptTable, BaseDiet, EnergyBand, FormulatedAt and OptFeedAmount next to formulated, scale, evaluations, lpSolves and startWeight. The search variables hold OptFixed, OptVar, OptLower and OptUpper next to n. OptBestRecord keeps its score in a member called OptBest, which repeats the type's own name, and Offer reads as "score < OptBest". The logic is fine. The names are the problem, and some of them mislead. OptFeedAmount is not an optimum at all: it is the feed amount currently being tried, which Evaluate writes and PriceRun converts into dietFeedAmount. OptVar is the current point in coordinate space, not a variable.

I plan a pure rename, member by member, with names that say what each one holds. The per-diet table read from the grid becomes the table's values. The tick-derived array becomes fixed flags. The coordinate vector, bounds and best score get plain names. The feed amount gets "tried" in its name, matching SetTriedDiet and the RoundTried helpers. The lower-camel forms of the base diet, energy band and formulated-at members stay close to their current names, since those names already describe the data. I could instead wrap these arrays in accessors or split FeedCostState, but that would change structure and invite behaviour drift. The aim here is only readability, so renaming the fields is enough. Type and function names like OptBestRecord, Offer, PrepareFeedCost, TableValue and FormulateDiets stay as they are.

I need to keep every expression intact apart from the identifiers. Offer must still reject a failed score and must still take only a strictly lower score once something has been found. The energy band must still be -1 when a diet has no energy maximum, and otherwise the non-negative width between maximum and minimum. TableValue must still map a free variable from coordinates to table units through scale and the minimum. For a fixed variable it must still fall back to the current feed amount or to the base diet's energy or protein. The re-formulation guard in FormulateDiets compares the stored energy/protein pair by equality, so it must keep reading and writing the same array.

The rename reaches well beyond this file. The struct definitions for FeedCostState, the search variables and OptBestRecord need the new member names, probably in headers. The run code that reads the grid into the table, sets the bounds, start point and ticks, and runs the single-variable passes uses all of these members. The window field GridOpt and the TargetWeight field need the same treatment, and so does every caller, including the demo test that fills the grid. I still need to search the whole project for any remaining use of the old names, including comments like the one above ReadOptTable that names the members.

The feed-cost tests set the table values directly, free variables through the fixed flags and point, and check the formulated-at pair and the best score. They need the same renames. The test suite named after OptBest should move to the new member's name so it still reads as testing that field.

No new test is needed, because nothing about behaviour changes. The existing tests already cover the right things: rounding of the tried energy and protein, the energy band moving with the minimum, the thousand-fold infeasibility score, and Offer accepting only lower successful scores. The demo run's best cost must also equal the recorded best score. If all of these still pass with the same expected values, and the project compiles with no old names left, the rename is complete.